The reference decoder ignores the header's pixel format. It treats every file as RGBE, so an XYZE image comes out with its X, Y and Z shown directly as red, green and blue, which gives wrong colours. A file whose format is neither RGBE nor XYZE is decoded as if it were RGBE too. The reference decode should turn XYZE pixels into proper red, green and blue and refuse formats it does not understand. This matters because the reference is what the fast frame path is checked against, and that path is gaining XYZE support.

Right now ReferenceDecode seeks to the data, allocates zero-filled planes and calls DecodePlanes. For each scanline, DecodePlanes scales the three mantissa planes by 2^(e-128) and keeps the largest component value seen as the maximum. After that come the optional ClipMaximum and WriteFrame. Nothing reads hdr.pixel_format, so an XYZE file's components pass through unchanged and act as RGB. An unrecognised format is decoded the same way.

The fix belongs in DecodePlanes. I'll give it an xyz flag and, once a pixel's three components are scaled, convert that pixel in place to red, green and blue. The maximum has to be taken after the conversion. It feeds WriteFrame's scaling, and the white point has to describe the values that actually get tone-mapped, not the XYZ values. That is why I'm splitting the loop: first scale the three components through pointers, then convert if xyz is set, then update the maximum from the converted values. Converting later, inside WriteFrame, would leave the maximum and the clip measured on the wrong quantities. For the conversion I'll use ConvertedValue with kXyzToRed, kXyzToGreen and kXyzToBlue from hdr/tone/xyz.h. These are the matrix rows the product path's XYZE passes also draw on, so the reference and the product can't drift apart on the primaries. The conversion has to read all three inputs before writing any output, because it overwrites x, y and z in place.

Edge cases. PixelFormat::kOther should return -2 before any data is read, the same code a decode failure already returns. Converted values can probably come out negative for colours outside the gamut. The maximum starts at 0.0f, so negatives never raise it, but how WriteFrame handles a negative plane value still needs a look. Positions a short scanline leaves unwritten stay zero, and a linear conversion of zero is zero, so they still decode as black. For RGBE files the xyz flag is false and the arithmetic is the same as today, so their output should not change.

Elsewhere, the product path gets its own XYZE first pass and frame writer, because converted values have no exponent and mantissa bytes to index the tone table with. The frame timer bench also learns to recognise XYZE files. The reference has to match what those produce.

Tests should check three things. First, that an XYZE image decoded by the reference matches the product frame. Second, that a known XYZ pixel lands on the expected red, green and blue. Third, that a kOther header makes ReferenceDecode return -2. Existing RGBE reference outputs should stay exactly the same.